The delay-based effects (delay, chorus, vibrato) spend too long per sample in the ring buffer. Every position is folded with an integer division, even when it lies at most one ring away, which is nearly always the case. The fractional read also calls the library floor on every sample. Node code also has no way to reach the ring's samples directly, so a block loop cannot walk the line itself and keep the positions in locals. We want cheaper per-sample ring arithmetic and direct read/write access to the ring's storage. Results must stay the same as they are now, including wrap-around, negative positions and signed zeros.

Today `wrap` always folds with `position % size` and then fixes the sign. `advance` calls it for every step count, and `interpolate` calls it for its neighbour indices. `interpolate` also calls `std::floor` on each sanitized position. In the hot loops the positions are almost always in [0, size), or just one ring above or below. Paying for a division there is wasteful, and so is a floor call that may not be inlined. The class also exposes only per-sample accessors. For that reason the chorus, vibrato and delay nodes cannot run their own tight per-channel loops over the ring.

I keep the modulo path as the fallback, so `wrap` stays correct for any int. I add a fast path in front of it. Non-negative values below `size` return unchanged. Values with `position - size < size` return `position - size`, which cannot overflow once `position >= size`. Values in [-size, 0) return `position + size`. For floor, I truncate through int when the magnitude is below 2^23. The truncation is then exact and at most one too high, and only for negative non-integers, so I subtract 1 in that case. From 2^23 upward every float is already integral, so the value passes through, and so does NaN since the `<` test fails. `copysign` keeps -0.0 as -0.0, matching `std::floor`. A tiny negative position still gives base -1 and a fraction of exactly 1, as the existing comment expects.

I add `data()` in const and non-const forms, documented as index 0 first over `getSize()` samples. Callers store their positions back through `setWritePointer`/`setReadPointer`. Tests should compare `wrap` against plain modulo at -size, -size-1, 0, size-1, size, 2·size-1, 2·size, INT_MAX and INT_MIN. They should check `floorOf` against `std::floor` at ±0, small negatives, negative integers and around ±2^23. They should confirm that writes through `data()` show up in `readSample`. The node loops now probably rely on a separate line interpolation, so its outputs still need a check against `interpolate`.